The helpers that every windowed program runs before its application object exists also carry the code that marks the suite's pop-ups. That drags Qt widget and GUI headers into early-startup code. Startup setup should stay separate from pop-up window behaviour.

Today this file mixes two jobs. It holds the early-startup helpers, `CheckDisplay` and `BlockTerminationSignals`. It also holds `MarkAsSuitePopup`, which sets the suite icon, returns unless the platform is "xcb", fetches the X11 display through `QNativeInterface::QX11Application`, and passes `winId()` to `SetX11PopupHints`. That one function is the only reason the file pulls in `QGuiApplication`, `QWidget` and `suite_icon.h`, and it is why the header forward-declares `QWidget`.

I will take `MarkAsSuitePopup` out of this file and its header. I will narrow the header comment to the startup role and drop the forward declaration. The X11 helper header becomes `x11_desktop.h`, and this file switches its include to the new name. The function probably moves next to the other desktop-side widget code. Callers will need their includes checked.

A test should pin down that the behaviour stays the same after the move:
- the icon is always set;
- on non-xcb platforms, nothing else happens;
- when the display is null, no hints are applied.